ParseLeadingNumber stops at an exponent, so "1.5e3" parses as 1.5 instead of 1500. It should accept an optional exponent as well. Texts that begin with "inf" or "nan" must still give 0, because they are not decimal numbers.

Right now ParseLeadingNumber takes an optional sign off the front and then calls std::from_chars with chars_format::fixed on the rest. Fixed format has no exponent, so "1.5e3" stops at the "e" and returns 1.5. Switching to chars_format::general adds exponent support and keeps the locale independence, and it is simpler than scanning the exponent by hand. A text like "7e", where the exponent has no digits, should still end the number before the "e" and give 7. The catch is that general also accepts "inf" and "nan". To keep those out, I check that the character after the sign is a digit or "." before parsing, and return 0 otherwise. That check also covers empty input.

The header comment needs to mention the exponent. Tests should pin down "1.5e3", an uppercase and negative exponent with trailing text ("-2E-1x"), "7e", "inf", "nan", and a plus sign before a bare point ("+.5e1").